A mistyped editor name quietly produces an empty caption today, and a bad field lookup simply finds nothing, so wiring mistakes in the editor pages go unnoticed. When the program asks for a name it should know, it should fail loudly and say which name it missed. Separately, the "skip this control when skinning" tag is a bare 99 that is repeated in several places.

Right now editorCaption calls FieldTable::byEditor and, if the list comes back empty, returns an empty QString. PageBuilder::check then builds a check box with a blank label, and nothing reports the typo. Once byEditor throws UnknownFieldName for an empty or unknown editor name, that empty-list branch can never run. So editorCaption can just take front()->caption, and a bad name surfaces as an exception that names the editor. EditorBinder's assert on empty fields and its fieldOf fallback lose their purpose for the same reason. Names that come from outside, such as byPath and byIniKey, still return null. That split is what the field table test should pin down, along with the missed name appearing quoted in what().

The skin tag is a second issue. check sets the property "tag" to a literal 99, and the main window keeps its own kSkinExcludedTag with the same value. I want one constant, ThemeManager::kSkipTag, so the skin code and the editors cannot drift apart. That needs info/thememanager.h included here.